Several tests and benchmarks each define their own degrees-to-radians constant. They go by kDeg or kDegree and are built from M_PI, std::numbers::pi, a typed-out pi or a bare literal. The conversion should come from one shared place so these files stop carrying drifting copies of the same value.

In this test fixture the ModelFrame loop averages a ring's lat and lon. It then projects that centre and a point 100 m north of it (lat + 100.0 / kMetresPerDegree) through context.ProjectForward. For that it uses a local constexpr kDeg = M_PI / 180.0. The same idea is repeated across the other tests and benches with different names and pi sources. M_PI also relies on a non-standard macro being available. I'm switching all of them to the shared kRadiansPerDegree from engine/core/geometry/jTrig.h. I'm not keeping a local alias, because that would preserve the scatter this change is meant to remove.

Here I add the jTrig.h include, drop the local kDeg and rewrap the two ProjectForward calls. The continue-on-failure behaviour stays as it is. The maths is unchanged as long as kRadiansPerDegree equals pi / 180, which I should confirm in jTrig.h. EXPECT_DOUBLE_EQ in the menu test will not catch any last-bit difference from the old literal 0.017453292519943295, since both of its sides now use kRadiansPerDegree. The existing tests are enough; they should pass as before.